The escaping test table for control characters doesn't check backspace or form feed. I want coverage showing both are escaped in each output form: hex escapes in the plain form and the short JSON escapes in the quoted form. These characters should never reach output raw, and a future change shouldn't quietly change how they look.

The table in CatalogueEscape.ControlCharactersNeverPassRaw lists an input, the expected plain-escaped form and the expected quoted JSON-style form. It already covers sequences such as "a\\u009b2J", backslash and quote, invalid UTF-8 and encoded surrogates. It has no case for backspace (0x08) or form feed (0x0c). Those two are the awkward ones because JSON has dedicated short escapes for them, \b and \f, while the plain escaper probably falls back to generic hex. A mismatch between the two paths would go unnoticed.

I'll add one row with input "a\b\fc". The plain form I expect is "a\\x08\\x0cc", lowercase hex and two digits, which matches the style of the existing "\\xff" row. The quoted form I expect is "\"a\\b\\fc\"". The trailing 'c' after \x0c is worth pinning down: it shows that a literal hex digit right after an escape isn't swallowed into it. If the escaper currently emits \u0008 in the quoted form, it needs changing as well. That still needs a look.